A formula that is simply a long run of operators of one precedence, like a sum of many thousands of terms, is treated as if it were deeply nested. Parsing it recurses once per operator and rescans the text each time, and the tree walks afterwards recurse just as deep. Such formulas hit the nesting limit or exhaust the stack. Nothing about them is really nested. The length of such a chain should cost no nesting depth and be limited by memory only. Real nesting should still be limited as it is now: parenthesised operands, function arguments and unary operands. Grouping and results must not change.

Today ParseExpression asks FindSplitOperator for the weakest operator outside parentheses. Because a token replaces the best one when its precedence is less than or equal, the rightmost of equal operators wins. CreateOperation then builds a node from the left and right pieces, and the left piece is parsed again by the same path. For s0 + s1 − … + sk that means k nested parse calls, each rescanning a shrinking prefix. The result is left-grouped, which is the behaviour I must keep, but the depth grows with chain length and the work is quadratic.

I will make one scan collect every top-level operator token alongside the best one, and keep FindSplitOperator as the plain case of that scan. When the split operator is binary, I take all collected tokens of exactly that precedence. I parse the operands between them from left to right and fold them into a left-grouped tree in a loop, which matches what the nested splits would produce. Unary operators keep going through CreateOperation. Their precedences are 13 and 14, while every binary code is 12 or lower, so a binary chain never picks up a unary token. The sign-chain case (2*--3) and the "!"/"~" check for a non-blank left piece stay where they are.

The loop has to create operator nodes from already-parsed operands by code. The long switches in MakeFunction, MakeOperation, CreateFunction and CreateOperation each list every node class again. Rather than add a fifth switch, I'd move to one table per function and per operator kind. It holds the keyword or symbol, the precedence, a constructor from text and a constructor that adopts parsed operands. Keyword, OperatorSymbol, OperatorPrecedence and IdentifyFunction then read from it, and the old local arrays and Adopt helpers go away.

Several edge cases need care. For "?" the operand-adopting path probably skips whatever the text constructor checked, so I check explicitly that the right operand is a ThenElseOperator and report kErrQuestionWithoutColon otherwise. When an operand fails mid-chain, the partly built piece and the accumulated tree must be freed. Each piece is parsed under a catch that deletes its node, and the accumulator is held in a Tree. Power stays left-grouped exactly as before. The operands are now parsed left to right. If the nested path reached a different bad operand first, the reported error position for a formula with several errors may shift. I still need to check that.

Parsing is only half of it. A long chain is still a deep tree, so Simplify, IsConstant, Print, Copy, Derivative, IsDifferent, Bind and Evaluate must stop recursing. Those move to walks with explicit stacks. Each node supplies only its own rule: DerivativeRule, CompareNode, and a cached constant state. That means a default DerivativeRule on Parser, and DerivativeOf goes. The cached constant answer must be forgotten when an operand is replaced or released. The power and truncation helpers leave the operator file for the same reason. The header comment on cost should describe the new limit.

Tests should check several things. A sum of a very large number of terms must parse, evaluate, print, copy, simplify, differentiate and delete without deep recursion. a-b-c, a/b/c and 2^3^2 must keep left grouping and their values. a?b without a colon must still give the same error. An error in a middle operand must leak nothing. 2*--3 and !x must behave as before, and deep real nesting in parentheses must still be rejected at the limit.